In the font tests, the check that the image reader handles sharing indices is split in two. One loop covers indices that should be ignored. A separate hand-written block covers the case where a sharing index beside a character's own glyph replaces that glyph. Both should be driven from one table, so each case reads the same way and new cases are easy to add.

The loop in UntrustworthyImagesGiveNothing only varies the shared value: 2, 3, 4 and 0xFFFF. It always writes that value at dupAt + 2 * 2, which is character 2's slot, and expects CRF_GetChrBmp(f, 2) to be null. After the loop, a separate block writes 1 into character 3's slot and expects character 3's bitmap to equal character 1's. It repeats the ReadImage, ASSERT_NE and CRF_Free steps. The two halves test the same rule from different sides: an index below the character's own is honoured, and one at or above it is ignored. Because they are written apart, the shared structure is hidden.

I will make each case a tuple of index, shared value and the character whose glyph is expected, with -1 meaning no glyph. The slot offset becomes dupAt + 2 * index, and the expectation compares against nullptr or against CRF_GetChrBmp(f, glyphOf). This follows the tuple style the same test already uses for the magic and version cases, so I prefer it to a named struct. The failure messages should print both index and shared value, since index alone no longer identifies a case. The cases and expectations stay exactly as they are now. It is worth checking that the braced-init list deduces as std::tuple<int,int,int> with 0xFFFF fitting in int, which it does.